Calling ExitRenderer on one host thread while another thread is still inside a call on the same front end's engine can delete the engine object in the middle of that call. Exit should wait until in-flight calls finish, so that a host's threads can shut down safely.

Right now WithEngine takes the RenderEngine pointer by value, so the caller reads it before anything guards it. EngineReady is then checked and the operation runs on *engine. Meanwhile ExitEngine on another thread can call engine->Exit(true), delete the object and clear the pointer. Init has the same problem in the other direction. engineLock does not help here: it covers renders, looks and chain calls on an engine that already exists, not the lifetime of the object itself.

My fix adds a std::shared_mutex frontEnds to EngineState. Every call that works on an engine object holds it shared, so those calls still run concurrently. InitClassEngine, InitPlainEngine and ExitEngine hold it exclusively. WithEngine must take the pointer by reference (RenderEngine*&) and read it only after taking the hold. Otherwise the pointer it copied could already be dangling. IsRendererInitialized also reads ClassEngine(), so it needs the hold too. Other exports that touch ClassEngine() or PlainEngine() outside WithEngine still need a look.

One edge case: std::shared_mutex is not recursive. An operation must not re-enter WithEngine, and engine->Exit must not call back into an export, or the thread deadlocks. The existing RenderFrameThreads test covers threads rendering frames at once, not lifetime. A test should call exports on several threads while another thread runs Exit and Init repeatedly, and it should expect no crash and only the fallback results once the engine is gone.